The engine's client form publishes only part of what a framework form publishes. Form descriptions that set AlphaBlend, AlphaBlendValue, DefaultMonitor, ScreenSnap, SnapBuffer, ObjectMenuItem, WindowMenu, HelpFile, OldCreateOrder, PixelsPerInch, PrintScale, TransparentColor and the like cannot be read. Handlers for OnShortCut, OnGetSiteInfo, OnStartDock and the mouse-wheel events cannot be attached. The form should publish every framework form name plus its own additions, and nothing beyond them. Where a setting means something on this desktop it should take effect: window opacity, edge snapping, the monitor choice for placement, and shortcut interception. Other settings should at least be kept and reported back.

Today the published list of Te3_ClientForm covers state it reports (Active, MDIChildCount, TileMode, Floating), the dock width settings, the commands and a set of events. Many names that a framework form publishes are missing. An engine that writes them into a form description either fails or loses them, and scripts that hook OnShortCut or the wheel events never get called. The fix is to publish every missing name. I also want a test that compares the full set of published names against two fixed lists, the framework form's names and the form's own additions, so that the list cannot drift in either direction.

For each property I pick a behaviour that is honest about this desktop. AlphaBlend and AlphaBlendValue map onto QWidget::setWindowOpacity. The value is clamped to 0 to 255, and it has no effect until AlphaBlend is on, so ApplyOpacity runs after either setter. ScreenSnap and SnapBuffer work by overriding SetBounds. It applies only to a form without a parent and looks at the available geometry of the placement screen. Each axis snaps to the near edge when the distance is within the buffer. Otherwise the far edge is tried, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. A negative buffer is treated as zero. DefaultMonitor feeds a PlacementScreen override. dmMainForm uses the main form's screen when the main form is a different form. dmActiveForm uses the active window's screen. Both apply only when that widget is visible, and every other case falls back to the base placement. The properties that have no meaning here are HelpFile, OldCreateOrder, PixelsPerInch, PrintScale and TransparentColor with its value. They are just stored and returned, because the engine reads back what it wrote. DockManager always reports null, since forms dock into panels and never into each other. ObjectMenuItem is held as a pointer and disabled when set, because nothing is embedded here. WindowMenu is held but never filled.

OnShortCut is the hard part. Qt has no per-form hook that runs before shortcuts. I install an application-wide event filter, owned by the form's widget, and react only to events aimed at the form or its descendants. The filter works on ShortcutOverride. It calls the handler through RunFromEventLoop, as other handlers run, passing the virtual key from VirtualKeyFromQt and the shift state. A key that maps to zero is ignored. If the handler takes the key, I accept the override so that no shortcut fires. Qt then delivers a KeyPress, and I have to drop it so the focused control never sees it. I remember the target and the key code, and swallow only the matching next press. A QPointer on the target guards against the widget disappearing in between.

The handler could free the form. A QPointer to the filter itself detects that, and in that case the event is consumed, since there is nowhere left to send it.

A new TEnumType is needed for each of TDefaultMonitor and TPrintScale, declared next to TileModeType. The header gets the accessors and the backing fields. The published list gains sp::Action, sp::ParentBiDiMode, sp::OnGetSiteInfo, sp::OnStartDock and sp::WheelEvents. I still need to check that those standard property helpers exist.

The tests should cover the following. The opacity stays 1.0 until AlphaBlend is switched on, is about 0.2 for a value of 51, and goes back to 1.0 when AlphaBlend is switched off. Setting ObjectMenuItem disables the item and reads back as the same object. Snapping leaves the position alone when ScreenSnap is off, snaps to the near and the far edges within the buffer, and does nothing when the distance exceeds the buffer.